The geometry tests are formatted inconsistently with the house style that the rest of the code base is being brought to. The anonymous namespace opens with its brace on the same line. Trailing comments sit two spaces after the code. The small Case struct is crammed onto one line. The wrapped failure message and the case table break at odd places. These tests, and the headers and other tests around them, should read the same way, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now the test file still follows the old layout. The anonymous namespace and its closing comment use K&R braces with two spaces before the comment. The Case struct in RectangleMeasuresAndTests is declared on one line. Its six point/inside cases are split over two lines with spaced-out braces. The AssertionFailure message in Same wraps after expected.right. The empty-rect note after UnionRect has two spaces before the comment. None of this is wrong, but it differs from the style the project is converging on. That style puts braces on their own lines, one space before trailing comments, and a longer column limit with wraps packed as full as they fit. The headers and document/view tests that change alongside follow it too, with realigned member comments and Allman braces on if, for and namespace.

I want this to be a pure reflow, driven by the formatter's rules rather than hand-tuned. A mechanical pass is reproducible. Hand edits would drift again. It is better to take the formatter's choices even where they look slightly odd, such as all six cases packed onto one line and the message re-wrapped after expected.top, than to fight it with per-line exceptions.

The risk to watch is any token change. The case table must keep the same six entries in the same order with the same TRUE/FALSE values. The streamed message must keep the same fields and literal separators so failure text stays identical. No assertion may be touched. The existing tests are the check: they should build and pass unchanged, because no logic moves. Other files still in the old style probably need the same pass.